The downloader's Open and ReadChunk return bare ints, with 0, 1, 2 and 3 meaning failure, success, "more to come" and "time-out, retry later". A caller has to know the header comment to read a result, and one stray literal turns a retry into a failure. I want named results for both calls. The numbers must stay the same, because the log and the update run already depend on them.

Right now Open returns 0, 1 or 3, and ReadChunk returns 0, 1, 2 or 3. The header comment is the only key to those numbers. The private OpenLocalFile also returns an int, but only 1 or 0. Inside Open that gets tested with "== 0", and a 416 whose Content-Range size differs from the local size returns 3 after the file is truncated. I'll give each call its own scoped enum: OpenResult with Failed = 0, Opened = 1, TimedOut = 3, and ReadResult with Failed, Finished, More and TimedOut. Open cannot produce 2, so it gets no 2. Each enumerator is pinned to its old value so the logged numbers stay the same, and I'll rewrite the header comment to describe the results in words. OpenLocalFile only ever succeeds or fails, so it becomes a bool instead of getting a third enum. Because the enums are scoped, stray ints no longer convert silently.

Every return in the .cpp has to switch to the enumerators. The test helper that collects results as a vector of ints will static_cast each one, so its expectations stay numeric, and the downloader tests should keep passing unchanged. Passing tests would confirm the values match. The volume-download layer probably needs to map these results onto its own result type. I still need to check the remaining ReadChunk paths, the ones for a short body and a full buffer.